Member variable names are inconsistent across the wrapper classes. CMenu, CMutex, CFile and CWndBase mix lowercase-after-prefix names like m_hMenu, m_handle and m_path. They should follow one capitalized m_ convention so the code reads uniformly and new members have a clear pattern to follow.

CMenu keeps its menu handle in m_hMenu. The constructor, GetHandle, SetHandle, and the implementation's CreateMenu, Destroy, TrackPopup, Check, IsChecked, InsertPopup and InsertItem all use it. Other classes do the same thing: CMutex and CFile have m_handle, CFile has m_path, and CWndBase has m_hWnd, m_prevProc and m_isDialog. I want every member to start with a capital after m_. For CMenu that means m_HMenu, and for the window base, m_Wnd rather than keeping a Hungarian h.

This is a pure rename with no behaviour change. Every use in the class's source file has to move with it, or the build breaks. That includes Destroy's IsMenu/DestroyMenu path and the GetSubMenu calls. The CMenuTest fixture also gets its own member renamed from m_menu to m_Menu for consistency. Because m_HMenu is private, outside callers only go through GetHandle and SetHandle, which keep their names. No new test is needed: the existing CMenu tests compiling and passing is the check. Classes deriving from CWndBase probably touch its protected members and still need a look.